Two places decide separately whether a URL is http:// or https://, with the scheme matched in any case. One is the check that decides which WSDL port address locations get rewritten to name this server. The other is the validation of --public-url. They are written differently, so a later fix to one can quietly miss the other. I want both to follow one rule, so that the addresses we rewrite and the public URLs we accept always agree on what counts as an http(s) URL. Behaviour should otherwise stay as it is.

Today ServedWsdl::Consider looks for the first "://" anywhere in the location value. It lowercases everything before it and accepts the value only if that prefix is exactly "http" or "https". It then looks for the start of the path, the first of "/?#", from just past the "://". ParseArgs handles --public-url another way. It lowercases the first 8 characters and checks with rfind(…, 0) whether they start with "http://" or "https://". That gives an authority offset of 7 or 8, or 0 when the scheme is neither. The two tests accept the same values as far as I can tell, but they are separate code. Anyone changing one rule would have to remember the other.

I'll move the --public-url form into a free helper, placed above ServedWsdl so both callers can use it. It returns where the authority begins, or 0 for any other scheme. I prefer that form over the find("://") form. It anchors the scheme at position 0 and gives the offset directly, so ParseArgs can keep its check that something follows the scheme (size() == host). Consider can start its path search at that offset. Returning 0 for "not http(s)" is fine because a real authority never starts at offset 0. Taking substr(0, 8) of a shorter string is also fine.

Edge cases to keep in mind: the scheme in mixed case ("HtTpS://"), a bare "http://" with nothing after it (Consider records an empty path suffix, while --public-url rejects it), and look-alikes such as "httpx://" or "ftp://", which both callers must skip or reject. Tests should cover each of these in both the WSDL rewriting and the --public-url parsing, to show the two paths agree.